During long measurements the row table sometimes has to grow. When it is already large, that growth allocates and touches a lot of fresh memory on the acquisition thread, and taking rows stalls. I want the larger room to be prepared ahead of time elsewhere, so growing costs only the copy.

Right now TMessungInfo keeps its rows in a flat std::vector<quint32> with a fixed stride. When it runs out of room, the vector reallocates inside AddRow and the session's Take. For a big table that means a large allocation plus first-touch page faults on this thread. My plan is to let a separate memory thread build a zero-filled vector, so every page gets touched there. The table then takes that vector over with AdoptRowStorage: it copies the rows in, resizes back down to the current number of values (rows times stride), which keeps the capacity, and swaps. I prefer this to calling ReserveRows from another thread, because that would race on the same vector. Adopting only needs the copy, done on the owning thread. RowCapacity reports the room in rows, which lets the session decide when to grow.

Edge case: storage whose size is not larger than the current capacity must be refused, returning false and leaving the rows as they were. The session part drops the result if the session has stopped running or been destroyed, guarded by QPointer and IsRunning. The test should pin four things: refusal at exactly the current capacity, the rows unchanged after adoption, RowCapacity equal to the size divided by the stride, and AddRow still working afterwards.